The flash tests have no way to run against a specific component list, such as light hydrocarbons plus water and an inert solid like sand. Tests that pick components can also leave that selection active for later tests. The flash tests should be able to set up this five-component case and always restore the full component list afterwards, so tests stay independent.

Today the FlashTest fixture resets flash outlets to Auto and clears stream classes in TearDown. It also has a helper that builds a stream class with MIXED, S2 and CISOLID substreams. Nothing lets a test choose which components are active. A test that wants water and an inert solid in the flash has no neat way to set them up or to refer to them by index. I'll add a static helper that selects METHANE, ETHANE, PROPANE, WATER and SAND through kesthost::components_use, wrapped in ASSERT_TRUE so a failed selection fails the test and returns from the helper. Constants for water at 4 and sand at 5 match the 1-based order in that list.

I restore everything with components_use_all in TearDown, not in each test. That way a test that fails partway still leaves the global state clean, the same way stream classes and flash outlets are already reset. I call it before HostTest::TearDown so the base teardown sees the default component set. components_use and components_use_all probably need to exist on the host side, which still needs a look. New tests should check where water and sand end up across the MIXED and CISOLID substreams.